When a file has several hard links, the purge walk's workers can open two of its names at the same time. Each open then sees the other, so the check that nobody else holds the file fails for both, and the file is wrongly refused as in use. Names of one file must be handled one after another, never at once.

Today ApplyFileRule checks the entry unopened with IsDueUnopened, which reads FileTimes but hands none of them back. It then opens the file through CheckDate and asks IsFileFree before disposing. With several workers, two links of one file can be open at once. Each one's open spoils the other's IsFileFree, so both are reported with the refusal kind. I need the walk's workers to serialize on file identity. IsDueUnopened should return the times it read, through a new optional out-parameter, so that the identity is known before the open. The context shared by the workers, WalkContext, then holds a set of open identities guarded by a mutex, with a condition variable to wait on. A file with Links == 1, or with an unknown identity (Index == 0), skips the set entirely, so the common case never takes the lock.

The take, open and dispose steps run with the file held, and the identity must be given back after the file is closed. So I move the open-and-dispose part into a helper whose ExclusiveFile closes on return, and call Give afterwards. Notify_all wakes every waiter, and each one rechecks its own identity. A test should run two links under parallel workers and confirm both get disposed, with no refusal.